The helper-launch tests have two problems. In the helper-absent and helper-killed cases, the log capture is declared after the VPN controller, so it is destroyed first, while the controller's worker thread may still be logging as it winds down. That makes teardown fragile. The tunnel test also still writes the controller's device id field directly, and that no longer works now that the controller keeps its state behind accessors. The tests should tear down cleanly and use the supported interface.

Today `helperAbsent` and `helperKilledMidTunnel` create `LogCapture log(4)` partway through the test: after the credentials are set in one, and just before `helper.kill()` in the other. Locals are destroyed in reverse order, so the capture dies before `VidEru vpn`. The controller's worker keeps logging until it ends, and probably only stops during the controller's teardown, so it can write into a capture, and a logging switch, that are already gone. The fix is to declare the capture before the controller, with a comment saying it must outlive it. The controlled-fixture struct in the sibling test file gets the same ordering: its `log` member comes before the controller, recorder and guard. I could drain the worker explicitly before the capture goes out of scope, but declaration order is simpler and keeps the guarantee even when a test bails out early on a failed QVERIFY.

The other adjustment is `tunnelUpAndDownThroughHelper`. It assigns `vpn.deviceId = 42`, but the controller now offers `setDeviceId` and other callers are moving to it, so this test follows. The behaviour it pins down stays the same: the first connected signal carries 42, and the status afterwards is checked through `getStatus()`. Moving the capture earlier means `helperKilledMidTunnel` also captures the start-up lines, which could matter if it counts messages. I need to check the rest of that test for such assertions.